When the network under the poller goes away (Wi-Fi drops, a cable is pulled), the next send or receive fails with a "network unreachable" kind of error. Today that counts as a fatal socket failure, so the whole process prints "send() failed" or "recv() failed" and exits. It should instead treat a lost network like a simulator that is not answering: print the "not answering" notice, keep polling without burning a CPU core, and report "answering again" once the network is back. When a real fatal failure does happen, only one error line should appear, not one from each thread.

Right now `sendData` only knows two outcomes besides success. On `kPeerUnreachable` it calls `peerUnreachable()` and sends once more, returning 0 if that fails the same way. Anything else that is not `kOk` goes to `failTransfer("send")`. `recData` is the same: peer-unreachable is tolerated, and `kFailed` ends the process. The platform layers map only ECONNREFUSED (POSIX) or WSAECONNRESET/WSAECONNREFUSED/WSAETIMEDOUT (Windows) to peer-unreachable. So ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN, along with their WSA twins, land in `kFailed` and kill the poller, even though the socket is still fine for when the network comes back.

I'll give those errors their own status, `kNetworkDown`, through a shared `transferStatusOf(error)` on each platform. That mapping can be tested on its own. I could have folded them into `kPeerUnreachable`, but a separate status lets the receive side act differently. On Linux a lost network is reported once per ICMP message. A network that is really down, though, may fail every receive at once, and the receive loop would then spin. So on `kNetworkDown` in `recData` I mark the peer silent and sleep `kNetworkDownPauseMs` (50 ms) before receiving again. Answers that arrive meanwhile just wait in the socket. On the send side, a network-down failure loses the query and returns 0, and the next batch asks again. I'll rewrite the tail of `sendData` as a switch over the status: `kTooLong` and `kFailed` fall through to `failTransfer`, and the others are handled.

A lost network often produces no ICMP at all, so "not answering" can't rely only on transfer errors. I'll replace the `peerAnswering_` flag with an `answers_` watch that has a clock. `sendData` asks it `querying(now)`, which probably reports that answers have stopped for a while, and prints the silent notice. `unreachable()` and `answered(now)` tell whether a transition happened, so each notice is printed once. After a retried send fails, `peerUnreachable()` may be called twice, but the watch should only report the first transition.

The second problem is two threads failing together. `failTransfer` closes the socket. On Windows that makes the other thread's send or receive fail at once with WSAENOTSOCK, so it enters `failTransfer` too and prints a second error line that races the process exit. An atomic `ending_` flag fixes this: only the first thread to set it goes on to report and exit, and any later one parks in `waitForTheEnd`, sleeping in a loop. The status prints ("not answering", "answering again") also have to check `stopIfEnding` first. Otherwise a line about the simulator could slip out after the fatal message.

The fake sockets in the tests need to act like Windows on close. After close, send and receive fail with `closedError`. Close can linger a while, and a receive can block until close. That lets a test have one thread fail while the other is blocked, and check that stderr shows exactly one failure line. The receive test should also feed `kNetworkDown` among the unreachable and too-long datagrams and check that polling continues with the right notices.

Tests should pin down several things. Network-down on send returns 0 and doesn't exit. Network-down on receive is survived. "Not answering" and "answering again" each print once per transition. A table test checks `transferStatusOf` for each error code on both platforms, including unrelated errors and 0 mapping to `kFailed`.